The C++ sources are formatted in an inconsistent, hard-to-maintain style. Continuation lines align under the opening parenthesis, so renaming a function or changing a return type re-indents whole argument lists. Long string tables are packed into uneven columns that are hard to read and produce noisy diffs when one entry changes. Include ordering also varies from file to file. I want the code, including tests and benchmarks, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour. Reviews should then show only real edits, not churn from re-alignment.

Today the benchmark for the heuristics database is laid out the way the current formatter settings produce it. Continuation arguments are aligned under the opening parenthesis, as in the `database.classify(...)` call inside `run`, where the optional extension argument sits far to the right. The `relative` and `absolute` path tables in `sampleFolders` are packed several to a line. The `benchmark/benchmark.h` include sits between the project header and the standard headers. The same patterns appear in the staging policy code, the scan fixture tests and the match reason tests, so this is a project-wide style issue, not something local to one file.

The cause is the formatter configuration. Alignment after open brackets means any change to a call's prefix re-indents every following line. Bin-packing initializer lists means adding one path to a table reflows the whole block. I want a fixed continuation indent of one level, binary operators at the start of the continuation line (so `=` and `+` lead the wrapped line), and a space between a type and its braced initializer, as in `std::vector<std::string> {archive}`. Constructor initializer lists go on their own line with the braces split. Brace lists that end in a trailing comma get one element per line.

That trailing-comma rule is the reason I am using it rather than forcing every list to one-per-line. `relative`, `absolute`, `systemFolders`, `homeFolders` and the criterion label table all end with a trailing comma, so they become vertical lists where each entry is its own diffable line. The `names` array in `sampleFiles` has no trailing comma, so it stays bin-packed under the new continuation indent. That fits a short list of file names. The alternative, manually inserting `// clang-format off` regions around the tables, would leave the inconsistency in place and rely on discipline.

For includes, the grouping puts the quoted project headers first, then the other angle-bracket headers, then the test and benchmark frameworks (`gtest`, `gmock`, `benchmark`) in a last block. This means the main header is no longer forced first: in the scan fixture test, `ScanFixture.h` now sorts alphabetically after `ScanEngine.h`. That is probably harmless, but it loses the check that a header compiles on its own. I should confirm each header still includes what it needs. Moving the framework headers after the standard library is the safer direction anyway.

Edge cases are the string literals. The escaped `"caf\xC3\xA9.txt"` entry and the long crate path must survive byte-for-byte. The adjacent-literal concatenation in the staging refusal message must keep its two parts joined, with only the indentation changing. The `std::string_view` lambda bodies and the `SkipWithError` path in `runInheriting` are untouched apart from the `folderClass` initializer wrapping at `=`.

Every C++ file needs reformatting in the same pass, not just these, or the check will fail elsewhere. Since nothing should change behaviourally, there is no new unit test to write. The existing tests and benchmarks must build and pass unchanged. The useful check is that running the formatter over the tree a second time produces no edits, which pins the configuration and the sources together and keeps later reviews free of layout churn.